The barcode tests, and a few neighbouring sources and tests, do not follow the project's formatting style. Long lines run past the column limit, and some table initialisers are hand-aligned in ways the formatter would rewrite. Several loops in the barcode tests have a single, unbraced `EXPECT_*` body. As a result, any run of the formatter rewrites these files and buries real edits in noise. The wanted outcome is that these files match the formatter's output and the brace convention, with no change to what any test or function checks or does.

The barcode test file works, but its layout drifts from the project style in several places. One `std::find_if` call with a lambda sits on a single line past the column limit. The `bands` table in `OrientationBandsAndEquality` and the 27-entry `table` set in the factory test are hand-aligned into columns that the formatter would rebalance. A few string literals that are split into adjacent pieces share one line with their neighbours. The other files that change alongside it have the same kind of drift: the `kSupported` array, the `toPage` call inside `toPageSymbol`, the condition in `worthReading`, and several long `EXPECT_EQ` calls on JSON text. So the job is to bring all of these into the formatter's shape.

I also want braces around the single-statement loop bodies in this test file. These are the loop that checks the top-to-bottom, left-to-right sort order, the orientation loop over `found`, and the loop over `bands`. Each body is a single `EXPECT_*` macro. The gtest macros expand to more than they look like, so a braced body reads unambiguously and matches the other test files being tidied in the same pass, which get the same treatment. I am not going to hand-tune alignment in a way the formatter would undo. The point is that a later formatter run leaves these files untouched.

The edge case that needs real care is the string literals deliberately split with adjacent concatenation. Examples are "01234\x1D" followed by "10ABC…", "0109501101530008\x1D" followed by "10ABC", and "Gr\xC3\xBC\xC3\x9F" followed by "e". The split is there because a hex escape keeps consuming hex digits: `1`, `0` and `e` are all hex digits and would be swallowed into the escape if the pieces were joined. The formatter moves the second piece onto its own line, which is harmless, because adjacent literals still concatenate. I must not merge them back while tidying. The same holds inside the expected `describe` strings in `ResultsAreSplitTypedAndFiltered`, where the split now falls across a line break.

The tables must keep exactly their contents and order. The orientation `bands` pairs keep the same angles and expected bands. The factory's `table` still lists the same 27 `BarcodeType` values, from `BarcodeTypeNone` through `BarcodeTypeIntelligentMail`. `kSupported` keeps its ten entries in the same order. Only whitespace and line breaks move, so `EXPECT_EQ(supported, table)` compares the same sets as before. In `wantsPostal`, the formatter breaks the range-for header differently, but the body stays the unbraced `if`/`return`, as it is. I am not changing control flow there.

Besides the barcode test, the formatting pass touches the barcode engine source with the postal/frame logic and the envelope, request-DTO and task-reply tests. Those mostly reflow long raw-string `EXPECT_EQ` lines, expand dense initialiser tables one entry per line, and brace single-statement loops. Raw strings must keep their exact text, because they are the expected JSON byte for byte. Breaking only between arguments, and between adjacent raw-string pieces that were already split, keeps them intact.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged, and that is the check that nothing semantic moved: especially the escaped-JSON test, the result-splitting test and the factory's type set, which are the ones touching the split literals and the big tables. A further check is that running the formatter again over these files produces no edits.